Imported source files come into the editor in a single plain text style, so keywords are never told apart from other text. Import should style each token, marking the language's keywords, so that code is readable. The keyword list should come from a file the user can edit, kept beside the program.

Right now the main window's constructor reads the option values, and then it connects menu updates to sub-window activation. Nothing loads a keyword list. Import inserts the whole decoded file in one text style, so there is nothing for a token styler to check keywords against. I want the main form to own one KeywordTable that it fills at startup. Child windows reach it through Keywords() and don't each reload it. I read KEYWORDS.TXT from path_ with ReadFileBytes, split it with SplitKeywordList and build the table. I do this once, right after ReadOptionValues, so the table exists before any child imports a file.

The file may be missing or unreadable. In that case I leave keywords_ default-built, so import still works and simply marks no keywords, and startup does not fail. The header needs the KeywordTable member and its accessor. A test should pin down two things: a present file yields a table that holds its words, and a missing file gives an empty table without an error.